When a route is followed on an iOS 17+ device through pymobiledevice3, the app moves the device one step at a time. Each step starts a fresh location command and ends the one before it. The device can replay a whole timestamped GPX track on its own, at the pace of its times, and then hold the last point. That gives smoother movement and much less process churn.

On that chain, route playback should hand the device the track to replay. Going to a new position should never let the device fall back to its real location, and a replay asked for while a step is still running should wait for it rather than be dropped. The iOS 16 and go-ios chains should go on being moved step by step as now.

Today `stepTo` does everything inline. It snapshots the old holder and builds the environment with `simulateWait` shortened to `stepSettle`. It then submits work that branches on `tunnel`. Without a tunnel it calls `SetLocationBackend::setOnce`. With a tunnel it starts a new holder through `startOnDevice` and, only if that works, kills the old one with `killAndWait`. The result then goes through a `ProcessHandoff` to `finishStep` on the GUI thread, guarded by the epoch. There is no way to give the device anything except a single coordinate, so a route on pymobiledevice3 always becomes a stream of short-lived `simulate-location set` processes.

In the tunnel branch the old process also stays fully live while the new one starts. That leaves a window where both are talking to the device. I want the old holder suspended first. If the new start fails I resume the old one so it keeps holding; if it succeeds I kill the old one. Replacing the holder this way is the same for a step and for a replay, so I put it in one free helper, `replaceHolder`, that takes the old process and a start function.

I don't want to write a second copy of the whole submit machinery for replay. That machinery covers the in-flight flag, the epoch, capturing the console line for the failure hint, the handoff, and terminating the holder if the controller is gone. Instead I pull it out into `submitStep(tunnel, StepStart)`. `StepStart` is a callable that receives the environment and the old holder and answers whether the device took it, along with the new holder. `stepTo` passes a lambda holding its tunnel and non-tunnel logic. `replay` passes one that calls `SimulateLocationBackend::startReplay` through `replaceHolder`, always as a tunnel-style step that replaces the holder. One small snag: the result comes back as a structured binding, and that can't be captured directly in the posted lambda, so `applied` needs an init-capture.

The queueing needs care. A mustArrive step and a replay are alternatives: whichever is asked for last should win, so setting one clears the other. `beginEpoch` resets `pendingReplay_` as well. In `finishStep` a pending user move still goes first and drops both. A pending step runs only if the last one applied. Otherwise a pending replay runs. That order is safe because the two pending values never both exist. `replay` returns silently when an unlock is in flight or there is no device, as `stepTo` does. `canReplay` holds only when a device is present, it uses the tunnel chain, and `chooseIosChain` picks pymobiledevice3. That way callers can fall back to steps everywhere else.

Outside this file, the header needs the new declarations and the `StepStart` alias. It also needs the AppEnvironment include and the `pendingReplay_` member. `SimulateLocationBackend` needs a `startReplay` that ensures the tunnel and launches `simulate-location play` long-lived. Movement has to write the planned track ahead to a GPX file and call `replay` when `canReplay()` is true. It switches between two files so the one being read is never rewritten, and it falls back to steps if writing fails.

The movement test should pin down that `simulate-location play` shows up among the issued commands only on the pymobiledevice3 chain. It should also check that at most one location process is left afterwards. The kit's time scale has to match ours, because the device now keeps its own pace. Measured speeds should stay within tolerance on all three chains.